The records repository still keeps the old transitional overloads of serials, header, inhibitedIntervals and search that report a failure only as text. Now that callers take a DbError directly, these text-only forms are dead weight. Keeping them preserves the noted-last-failure machinery that matches failures by text, and that lets a failure lose its code. They should go, so that every read hands its failure on whole.

Today each transitional overload in RecordsRepository goes through a local helper, passingOnAsText. The helper runs the DbError form, and when the failure is not empty it calls passOnAsText. That writes the text into the QString and, for a failure that is not a sentence, notes the code in the global last-failure slot, from which it can only be found again by matching the exact text. I am removing the whole shared machinery along with these overloads: passOnAsText, sqlErrorText, noteSqlFailure, sqlFailureCodeOf and the text forms of beginWrite and commitWrite. That means these wrappers must go too, or this file stops compiling. A thinner wrapper would keep only the text, so it is not worth keeping either.

I also delete the declarations in the header and the helper's anonymous namespace. The DbError overloads stay as they are. Any remaining caller that passes a QString still needs a look, because it has to move to the DbError form. Callers that look codes up by text through sqlFailureCodeOf must change the same way. The test to pin down is that the project builds with no text overloads left and that a failed read still reports its code through DbError.